The duplicate search walks the tree on a single thread, even when several threads are configured, so large trees are slow to collect. The walk should use several threads as well. The groups, their order, the keepers and the selections must stay exactly what a single-thread search gives, and the test should show this on a tree big enough to trigger parallel walking.

Today, stage 1 of DuplicateFinder::run walks on one thread. It collects files of at least minBytes into size buckets as it meets them, and stops once candidates reaches maxCandidates. Only hashing uses m_settings.threads. I want FileScanner::walk to take a thread count and the finder to pass it. A parallel visitor meets files in no fixed order across folders, so each thread fills its own list. The candidates are then merged back into single-walk order with a comparison of relative paths: a folder's own entries first, then its sub-folders, names compared as unsigned bytes. The count becomes atomic. The cap only has an exact meaning on one thread, so if the cap is reached I redo the walk on one thread rather than try to trim a parallel result.

The existing generated-tree test compares one thread with many, but its tree is probably too small for the walk to take helper threads. I am adding 6000 empty files spread across many folders, all below the minimum, so they load the walk without joining any group. I am also giving every file the same mtime so that the date does not decide the order inside a group; only the walk order remains. Then any merge error shows up as a difference in group order or keepers.